A zero-length small read made before the reader has buffered anything can end up copying from a null buffer, which undefined-behaviour checkers report. Small reads, including zero-byte reads at any offset and reads at end of file, should be well-defined in every state: deliver nothing when there is nothing to deliver and never touch a buffer that does not exist.

Right now `ReadSmall` treats a request as served from the window when `within()` holds and the end `offset + count` does not pass `_windowStart + _windowFilled`. Nothing there checks that `_window` has been allocated. Before the first refill, the start and fill values probably describe an empty window. In that state a request with `count` 0 at `_windowStart` passes both tests, skips the allocation branch, and reaches `std::memcpy` with `_window.get()` still null. Copying zero bytes from a null pointer is still undefined behaviour, and sanitizers flag it.

I'll fold the two tests into one `held` flag that also requires `_window != nullptr`. The lambda's `offset - _windowStart <= _windowFilled` check only matters together with the end check, so merging them changes nothing else. I'll also skip the copy whenever `delivered` is 0. That covers a refill at or past end of file that fills nothing, at no cost. A test should make a zero-count read as the very first call and check it returns 0 cleanly under a sanitizer. It should also check a read at end of file, and a read that straddles the window end and forces a refill.